The LZMA encoder and decoder in the package code each define their own identical private helper that owns an lzma_stream and calls lzma_end on destruction. Cleanup logic should live in one place so both sides share it and cannot drift apart.

Right now the encoder's encodeStream and the decoder's attempt runner each declare a file-local StreamGuard in an anonymous namespace. Each one holds an lzma_stream initialised with LZMA_STREAM_INIT and calls lzma_end in its destructor. The two copies are the same, so any fix to stream ownership, such as blocking copies, would have to be made twice. I want one shared RAII type in a new header, package/lzma_stream.h, named LzmaStream. Both files include it and drop their local structs. Keeping the public member name stream means startEncoder(guard.stream, ...) and the decoder's uses of guard.stream compile without edits, so I only change the declaration lines.

The new type should probably be non-copyable, because a copy would call lzma_end twice on the same internal state. Whether it needs to be movable depends on whether anything moves it, and it probably doesn't. Other translation units that might define their own StreamGuard still need a check. A test should round-trip data through encodeStream and the decoder. It should also cover an encoder init failure, where lzma_end runs on a stream that was only initialised.